Deleting rows costs more than it should whenever an equality lookup over that table has been built. Each whole-row deletion has to read the deleted row's values for every column that any lookup holds, only so the row can be taken back out of those lookups. Deleting many rows, or rows whose values the caller already knows, therefore means reading those rows again. Deletions should not have to read a row just to keep the lookups right. Statements with equality conditions and relationship checks must still see exactly the live rows.

Today LookupTables hands out a whole EqualityIndex through index(). It keeps that index exact by having the database report every whole-row deletion to rowDeleted() with the row's values. To make that possible, RowDeletion::planFor asks columnsOf() for every column any index of the table holds and adds them to the columns it keeps per row. So a deletion decodes those columns for each deleted row, and it does so even where the index columns it needs for its own entries are not wanted. The `hidden` filter covers only one case: when an index is built, it leaves out rows whose deletion is still pending in a unit of work.

My plan is to stop maintaining the index eagerly and filter it when it is used. This database is the file's only writer, and rows are only ever deleted. So the index as built, together with the set of rows the database has deleted, describes exactly the live rows. I replace index() with find(table, columns, key). It builds the index on first use, as before. It then drops every RowId for which the filter (now called `deleted`, wired to Database::wasDeleted) says the row is gone. With that, rowDeleted(), columnsOf() and forget() have no purpose.

I considered keeping rowDeleted() but feeding it values the caller already knows. That still leaves the bulk path reading rows, and it still couples every deletion to whichever indexes happen to exist. Filtering at lookup time costs one set check per hit, which is cheap.

This only holds if wasDeleted keeps answering true after a unit of work commits and its rows leave the pages. So pendingDeletions_ has to remember committed deletions, not just pending ones, and I still need to check that. It also needs a look whether a unit that is abandoned forgets its deletions. I also need to check where forget() was called from, probably around commit or table changes, and decide whether anything replaces it. Then RowDeletion keeps only the index columns, uses wasDeleted, and accepts known values. Database::deleteRow also passes values along.

Tests should cover several cases. A row deleted after an index is built is no longer returned by a lookup, both while its unit is open and after it commits. An index built mid-unit leaves the pending rows out. A bulk delete after an index exists finds the remaining matches. Relationship checks still find only the rows that remain.